Labels can now carry names, read from the CSV label column or typed when a label is placed. The per-stage table still shows stages only by number, so a recording split at a label named "Rest" or "Ночь" gives no sign of which stage is which. Each stage row after the first should carry the name of the label it begins at.

RecordingStages splits the intervals at the recording's labels with StageSpans and measures each span with MeasureSpans. Then it copies only the stage index into each row. SpanMeasures now seems to have a name member, since the aggregate initialiser in MeasureSpans needs a trailing empty element, and rec.labelName gives a beat's name. So I fill the name inside the loop that already sets stage, rather than threading names through MeasureSpans. MeasureSpans works on bare interval spans and knows nothing of the Recording or its labels.

The offset is the tricky part. A stage's span starts at interval index first. Interval i ends at beat i + 1, so the beat whose label opens stage j is first + 1. Stage 0 has no opening label and keeps an empty name. Unnamed labels probably give an empty string from labelName, which is fine. A test should build a recording with a named label, split it into stages, and check that stage 1's name matches. It should also check that stage 0 stays empty and that an unnamed "1" label gives an empty name.